Saving data or a figure offers only a single format. The save dialog also fills in the extension itself, so the caller never learns which filter the user picked. Users want to choose a format when saving data or a figure, and the chosen format should decide the extension. There should also be a small note near the pointer that disappears on its own, for brief confirmations that should not interrupt work.

Right now TDialogs::SaveFileName builds a QFileDialog in save mode, sets the name filters from NameFilters(filter) and a default suffix, and returns just the name from RunFileDialog. The chosen filter is lost, and Qt appends the one default suffix whatever the user picks. That rules out a real choice of formats. I am adding a second virtual method rather than changing SaveFileName, because Save Result probably still wants the old behaviour. The new method returns the typed name untouched together with the index of the selected filter, and the caller adds the extension itself. Like the existing save dialogs, it sets DontConfirmOverwrite. To get the index I look up selectedNameFilter() in the list I passed in. If the lookup returns -1, I clamp it to 0 with std::max so callers always receive a valid index.

For the note I use QToolTip::showText with an 8000 ms timeout. It blocks nothing and goes away by itself, unlike a message box. Both methods are virtual, so tests can answer through their own dialogs. The callers for Save Data and Save Figure still need wiring. Tests should check that the extension follows the filter index and that a cancel produces no file.